Several benchmark files repeat the same long registration chain: millisecond unit, one iteration per run, a fixed number of repetitions, a "slowest" statistic and aggregate-only reporting. The copies can drift apart, and one shared definition is wanted so every whole-run benchmark reports the same way.

Right now this file's SAMPLES macro registers each benchmark with kMillisecond units, manual time, a single iteration, kSamples repetitions, a "slowest" statistic computed through BenchSupport::slowest, and aggregate-only output. The startup benchmarks and the upload benchmarks carry near-identical macros. Besides the repetition constant (kSamples or kRuns), only the timing mode differs: manual time here and in the startup file, real time in the upload file. The rest is copied by hand, so a tweak to one file's reporting could quietly skip the others.

I'll move everything except the timing mode into a templated helper in BenchSupport, wholeRuns, taking the repetition count as a template parameter. Each macro then shrinks to one line that picks its time mode and calls Apply with wholeRuns<kSamples> or wholeRuns<kRuns>. Timing stays outside the helper because it really does differ per file. Apply takes a plain function pointer, so the count can't be a runtime argument, and that is why the helper is a template. Per-benchmark Arg and ArgName chains still follow the macro and should keep working. A check worth doing: the reported output still shows millisecond units and only the mean, median, stddev and slowest rows.